The command-line modes (--validar, --ejecutar, --pseudocodigo) do not hold a deeply nested program to the memory limit they apply to a flat one. Blocks inside a Mientras body, a Si's branches or many levels down get through where the same blocks in Main are refused. The pseudocode of a deep program, with every line indented by hundreds of blanks, can grow to gigabytes. Nested blocks should count against the command's memory exactly as top-level ones do. Pseudocode output past what is left should be refused with the "program is too big" message the protocol server gives.

Today, in the file modes, `modo_de_archivo` reads the program under a `lectura` budget. For --validar and --ejecutar it passes `memoria_sin(retenido)` on to `errores_ordenados`, where `retenido` is what the reading used. For --pseudocodigo it takes an earlier branch: `pseudocodigo_programa(programa)` is written straight to the output with no budget at all, and `retenido` is only computed after that branch. A program sixty levels deep puts 240 blanks before every line, so its text can be far larger than the program, and nothing stops it.

The reading side has its own gap. Nested blocks are probably read first as generic JSON values, whose tree costs less than the blocks' arrays, and then turned into blocks without being charged. Main's list of blocks is charged as it grows. When Main's array doubles, both arrays are held for a moment, so a flat file is refused where the same number of blocks under a Mientras passes. The fix in the reader belongs with the reader's own tests: nested lists are charged as they are read and grow the way Main's does. From this command I need the end-to-end guarantee.

In the command, I compute `retenido` before the branch. The pseudocode then gets its own `Cota` from `cota_de_memoria(memoria_sin(retenido))` and calls `pseudocodigo_programa(programa, SIZE_MAX, cota)`, so both its lines and its text fit in what the program leaves. I could instead cap the output length with a fixed size. That would ignore the memory the program already holds and would not match how validation is bounded. When the cota runs out, `CotaAgotada` reaches the existing catch. There --validar already reports `e.mensaje()`, and --ejecutar keeps `MENSAJE_SIN_MEMORIA`. I turn the condition around so that every mode except --ejecutar gets the "too big" message. --pseudocodigo then speaks like the protocol server.

For the test, the budget has to be small and exact. I set it to `RESERVA_PROCESO` plus 4 MiB and restore the old value in a destructor. I skip under the sanitizer, or when memory is not counted, because that allocator sizes its blocks otherwise. A test helper writes 12 000 comments in four shapes: at the top, in a Mientras, in a Si's two branches, and sixty levels deep. At the top, that array doubles from 8192 places to 16 384 with both held, which is more than the memory. Every mode on every shape should exit 1 with exactly the rejection JSON built from `mensaje_memoria_agotada(presupuesto_memoria())`. That equality is the check that nested blocks are no cheaper than top-level ones.

The pseudocode bound needs a case where reading fits and writing does not. 6000 comments sixty levels down validate with exit 0. Their pseudocode, some 3 MB of lines and as much text again, should exit 1 with an error starting "El programa es demasiado grande: pasaría de los ". The number after that prefix should be below the 4 MiB. That shows the limit handed to the pseudocode was what remained after the program, not the whole budget.

I also need the opposite case, so the limit does not refuse everything. The same 6000 comments a single level inside a Mientras should produce pseudocode with exit 0 and output starting with "Algoritmo ". The test writes its files in a temporary folder named with the process id and removes it at the end. The protocol server's tools probably need the same nested-block test against their own budgets, next to this one.